Today, when a ROM image is too short for one of a game's record tables, the run cannot report this as an ordinary error. The export path for this game builds a `Run` directly from the image. Loading should be able to fail with an error message before any table or file is produced. It should also keep the loaded records owned and alive for the tables.

Right now `load` makes a shared `Run` straight from the image. The `Run` constructor fills raw pointers (monsters, encounters_main, encounters_sub, characters, items, techs, learning, formations) through an owner that keeps the blocks. The loaders are moving to return `common::Result` holding vectors or a `TechLearning` value. The analyzer's `Run` is becoming a plain aggregate built by a fallible `Run::load`. So this exporter can no longer construct `Run` from the image. It has to call `Run::load`, stop with `fatal` on the error, and move the value into the shared_ptr stored in `kept`. That way the tables still point into storage that lives as long as the export.

`Blocks` still wants pointers, so I pass `.data()` for each vector and the address of `learning`, which is now held by value. I'm not changing `Blocks` to take vectors, because `tables` and the other game's exporter share that shape. The other exporter needs the same edit. The header for `common::Result` must be included. The name-table pre-read stays as it is. A test should load a truncated image and expect the error before anything is written. A full image should give the same tables as before.